Several sources in the speaker and sound code, plus their headers and tests, no longer match the project's clang-format style. Trailing comments on neighbouring constants and fields are out of alignment, and a few statements run past the column limit. Elsewhere, signatures and initializer lists are wrapped narrower than they need to be, and includes are grouped inconsistently. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The files should be formatter-clean, with no change to behaviour, values or the tests' expectations.

In this file the constants near the top have hand-aligned trailing comments. kClockSmoothing has the longest declaration, so its comment starts one or two columns further right than the others. The formatter wants all of them aligned to that column, which means every other comment in the block shifts by one space, and kStepCutoff's by two. The Blackman window line in stepKernel is too long for the column limit and needs to break after the equals sign. The other two sites have the opposite problem. The SpeakerSynth constructor's initializer list and the renderSpeakerTimeline signature are wrapped earlier than the limit requires, and the formatter joins or rebalances them. The header declaration of renderSpeakerTimeline has to be wrapped the same way so the two stay identical in shape.

My reading is that these files were edited without the formatter being run, or before the current style settled. The other files changing alongside show the same pattern. Console fields and speaker-synth members have misaligned comments, the test tables have odd padding, and an over-long line in the frame drawing code needs breaking. Headers include services/layer_private.h in its own block above the system headers, and the formatter's include sorting folds it into the sorted project block. In one header an empty line also separates two project includes, which breaks up that block.

I could hand-fix only the lines that look wrong, but that invites missing some and drifting from what the tool produces. It is better to run the configured formatter over the affected files and accept its output exactly. Then a later formatter run is a no-op, and any check in the build stays green. I will not change any token. Every expression, such as the Blackman window w <= 0 || w >= 1 ? 0.0 : 0.42 - 0.5·cos + 0.08·cos, stays the same, and so does every constant value: kStepCutoff 0.45, kHighpassHz 2.0, kMaxSlew 0.002, kJumpNs 100e6. The signatures and the order of initialisation stay as they are, too.

Moving an include is the one reordering with any possible effect. layer_private.h probably exists to guard against the wrong layer including these headers, so I need to check it still works once it sits later in the include list. Pure whitespace needs no new test. The evidence that nothing changed is that the project still builds and the existing speaker-synth, speaker-audio and tune-notation tests pass unchanged. A dry run of the formatter over these files should then report no differences.